Several source files, including the one that draws plot axes, contain lines far longer than the rest of the code base. These are single-line `push_back` calls, long conditional expressions and one-line `case` bodies. They do not match what the project's formatter produces, so every later edit to these files risks dragging unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with no change at all in what gets drawn. Future changes should then show only real edits.

In `DrawAxes`, each x tick emits an optional grid `LineItem`, a tick `LineItem` and a label `TextItem`, each on one long line. The y ticks emit the same three items, but only their grid `LineItem` is a long line. The frame `RectItem` and the x-axis title `TextItem` are long lines too, and only the x title is already broken by hand. Other files have the same problem: packed `case` labels, nested ternaries on one line, long `RectItem` constructions, and a trailing comment padded with extra spaces. It looks as if this code was written without the formatter being applied, or under a wider limit than the rest of the project uses.

I will run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the tool will reproduce later, and the next run won't undo my choices. Wrapping by hand would probably differ from the tool on details such as the alignment of chained `?:` branches. The only judgment left is to confirm that each wrapped `if (gridLines)` still guards exactly one statement. It has no braces, so the split must keep the `push_back` as its single body, and it does. The order of the pushes into `scene.items` must stay the same, because the order probably decides what is painted over what. The grid lines come before the ticks and labels, and the frame rectangle comes before the titles.

Nothing else needs to change, since no names, values or control flow move. A useful check is that a scene built before and after the reformat compares equal item by item, and that the formatter, run in check mode, reports no remaining differences in these files.